Tests that run on a private sound server call its use(), which rewrites the process's PULSE_SERVER and clears PULSE_SINK and PULSE_SOURCE for good. Any test run after one of these in the same process then loses the suite's own server and sink. Such tests should leave the sound environment as they found it.

Today PrivateSoundServer::use() points PULSE_SERVER at the private server's socket and unsets PULSE_SINK and PULSE_SOURCE, because the suite's sink means nothing on a fresh server. Nothing ever puts those variables back. So once one test switches to its own server, every later test in the process keeps talking to that server, which is probably already stopped.

I want a scoped guard, SoundServerInUse, that records the three variables on construction, calls use(), and restores them when it is destroyed. Each value is held as an optional string, so a variable that was unset before is unset again rather than set to an empty string. Having callers save and restore by hand would be easy to get wrong, so the guard is non-copyable to keep the restore from running twice.

A fixture template, OnOwnSoundServer, holds the guard in an optional. That lets SetUp emplace it before the window starts, so the window connects only to the test's server. TearDown resets it after the window is gone. SetUp also starts the server first and asserts that it started only after the window is set up, so TearDown stays balanced even when the start fails.

A test should pin down that PULSE_SERVER, PULSE_SINK and PULSE_SOURCE match their earlier values after the guard ends. That includes the case where one of them was unset beforehand.